When rowsift writes output in a non-UTF-8 system code page, characters that the code page lacks quietly become '?'. Two lines that differed only in those characters can then come out merged, and nothing tells the user. After a successful run, the user should get a single notice naming the source, how many characters were replaced, and which code page it was.

Today RunDedup writes the output and returns exitDone, and gives no sign that any character was replaced. The converter turns a missing character into '?', and the loss is invisible, including the case where it made distinct lines identical. The code page interface is being reworked so that FromUtf16 can count those replacements through an optional unmapped pointer and can report the locale's codeset name through Codeset(). So the source reader can probably expose a total as GetUnmappedCount(), and that still needs a check. I will add a std::string* notice out-parameter to RunDedup and fill it after the duplicates file is closed, just before exitDone. I am not printing it here, because the caller decides when and how to show it, perhaps after its progress display is done.

The notice appears only once, and only on the path that reaches exitDone. A run that stops on an error returns earlier and reports just the error. A null notice pointer and a zero count both leave it untouched. Every caller of RunDedup has to be updated. Tests should check the exact message text and count for a Latin-1 locale, that nothing is reported when the count is zero, and that nothing is reported on an error exit.